The command-line tool's device commands (read, write, set, defaults, log, clear-log, doctor, history show) now talk to the controller, but the process-level tests only cover usage errors, help and offline diff. Nothing checks what a real run does: the exit code, what goes to standard output and standard error, the exact bytes the controller receives, or which files are left on disk. This matters most when the controller fails to answer, gives a bad reply, or is unplugged, and when the user presses Ctrl-C. Every such path should be covered end to end, without touching the user's own home folder.

Today `run` starts the program with `QProcess` and blocks in `waitForFinished(-1)`. It returns stdout and stderr through out-parameters, and each test row checks a single "text" column: stdout if the code is 0, stderr otherwise. It also requires stdout to be empty exactly when the code is non-zero. That works for argument errors and `diff`. It cannot work once a controller is involved. The emulator runs in this test process and answers only while the event loop turns, so a blocking wait would leave it silent and every device command would time out. I am replacing the wait with a local `QEventLoop` that quits on `QProcess::finished`.

The one-column rule also breaks down. A write whose verify fails prints the changes on stdout and "Verify was NG." on stderr, with exit code 4. So I am splitting the expectation into separate `out` and `err` columns. An empty column means that stream must be empty, which keeps the old strictness where it still applies. Since `QTest::newRow` chains get long, a small static `row` helper fills the columns, with trailing ones defaulted. Output moves into `m_out` and `m_err` so the JSON test can reuse `run`.

Isolation is the next concern. History and configuration would otherwise land in the real home folder. So I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory, and I seed `tz586kv-link/history` with one dated read. That lets `history` and `history show 1` be checked, and `show 2` must fail with "from 1 to 1". A fresh emulator is started in `init()` for each row, with a small delay scale so the run stays fast. Then `receivedBytes()` holds only that row's traffic, and I can compare it exactly. That comparison is the strongest check: "sr" for a read, "srsw" plus image B plus "sr" for a verified write, and only "sr" for a dry run, a deleted image or an out-of-range set. The last three prove nothing was written.

A row's fault column selects an emulator fault by name through `emulatorFaultFromName`. Two cases are not emulator faults. "range" loads an image with Dead Band 60, so `set cutoff=3` has to refuse with "Data is abnormal!!" and the caption text. "held" opens the device with a `QtSerialLine` in the test, as the window would, so the command reports the port in use with exit code 2. For Ctrl-C, I connect the emulator's `commandReceived` to a SIGINT sent to the child's pid. Combined with "no-answer", this interrupts mid-exchange deterministically and expects 130. `doctor` accepts any code (-1) because only its diagnosis line matters.

Files need care. For read and log runs that fail or are interrupted, a null `content` means no file matching the name or any name that starts with it may exist. This also catches leftover partial or temporary files. When content is given, the file must start with it: image A for `read -o`, and the CSV header plus the first sample for `log`. Each file is removed afterwards so that later rows start clean.

Finally, a separate test pins the `read --json` shape. It checks the model, model code, ROM version and raw image; fifteen parameters, with the exact key set of one (cutoff); the `off` flag on the limiter; and five modes. Robot Mode and the hidden Virgin Bit are set through byte 62 to show that `on` and `shown` are independent.